Ending every process of the children's account currently depends on rounds over /proc that signal each live process one at a time through a pidfd. A process that keeps forking can make new children faster than one walk reaches them, so the sweep may never finish within its wait time. The account's processes should all be ended in a way a fork bomb cannot outrun, still without touching any other account's processes and without forking.

Today `endEveryProcessOf` repeats `killRound`: it walks /proc, holds each candidate by a pidfd, reads its uid, and sends SIGKILL through that pidfd. Its return value is how many the first round signalled. Each walk only sees the processes that exist while it runs, so a fork bomb can always stay ahead of it. kill(-1) does not have this weakness. The kernel goes over every process under one lock, and a fork that is caught in the middle fails. But kill(-1) from our own credentials would hit far more than the account. So I send it from a short-lived std::thread that sets its real, effective and saved uid to the account's uid with raw SYS_setresuid. The raw call changes only that thread's credentials and drops its capabilities, so the kernel's own permission check limits the signal to that account. kill(-1) also spares the caller's process.

If the thread cannot be created (std::system_error, which is caught), or if setresuid fails, the pidfd walk still runs after it, and the function stays noexcept. The walk keeps its job: it catches processes that are still ending or were started since. Because of that, the first count now means "still alive after the mass kill", not "found". A zombie leader may no longer be counted, so the test must stop expecting at least 1. It should only check that the hidden process has ended, that the forked child is reaped, and that a second sweep returns 0. The header comment needs to describe this two-step round.